Comparisons that ignore letter case disagree across the program. File masks, the string-search helpers, variable-name lookup and the certificate-name search each fold case their own way, and some cover only part of Cyrillic. A letter such as Ґ, Ѣ or Ӑ can match in one place and fail in another. Every case-insensitive comparison should fold letters identically, covering Latin-1 and all of U+0400..U+04FF.

This file already has the fullest fold. Its local FoldCase handles ASCII, Latin-1 without the multiplication sign, Ѐ..Џ, А..Я, the even/odd capital pairs from Ѡ on, and the Ӏ/Ӂ..Ӎ block. Folded converts to UTF-16 and maps each unit through it. The other sites are narrower. The mask matcher's Fold and the string toolkit's LowerUnit stop at U+042F/U+040F, and the char overload of LowerUnit does ASCII only. The variable-name helper maps to upper case, so Ґ or Ѣ compare case-sensitively there. I want one fold in the shared text module with char16_t, UTF-16 and UTF-8 overloads, and every site calling it. Then Folded here shrinks to a single call.

Each unit has to fold to one unit, and each UTF-8 letter to one of the same byte length, because the string search reports positions found in a folded copy. The UTF-8 overload must leave malformed bytes untouched. A shared test should check Latin-1 signs such as ×, ÷, ß and ÿ staying as they are, code points past U+04FF, a broken sequence, and agreement between masks and the search helpers.